When a user points at part of the averaged curve, there is no way to see which bins, and so which files, the value there is summing. A listing of the files behind a curve point is wanted. It must cover exactly the bins the curve averages, wrapping round the period, so that the list and the curve always agree.

Today ComputeCurve seeds its running sum by summing count(i) for i from -half up to window - half - 1, where half is window / 2. Point j then covers bins j - half through j - half + window - 1. That rule exists only in the loop bounds, so a file listing would have to copy it and could drift from the curve. I'll give it one home, CurveWindowAt(bin, bins, trackbarPosition), which returns a BinRange. The range starts at WrapIndex(bin - window / 2, bins), holds the window's width and carries the period. ComputeCurve then seeds its sum from CurveWindowAt(0). This is better than having the listing mimic the loop.

Starting at 0 used to mean negative indices. Now the start is wrapped, so the indices run from near bins upward instead. count probably wraps either way, but I should check that. A window of one gives the bin alone. When bins is not positive, the range is empty. Ranges are assumed to be narrower than the period, since the real views have more bins than the widest window. Tests should pin down three things: the curve's output stays unchanged, CurveWindowAt(0) wraps to bins - half with the window's count, and a window of one returns just the bin.